`talmeo-cli draw --second` misbehaves when the given elements admit only one triangle. Today the helper is still started and something gets drawn, so a picture of the only triangle can be passed off as the second one, and the command reports success. It should refuse instead. It should write no file, print on stderr that only one triangle fits (with the solver's status text) and exit with status 1. The help text should describe this. Separately, the error about a bad output file name should quote the user's input the same way other commands now do.

The draw subcommand's callback does three things first. It checks the output extension, requires at least one NAME=VALUE pair and feeds each pair into a TriangleProblem through GiveToken, so that usage errors match `solve`. Then it builds an argv and the process turns into talmeo-draw, whose exit status becomes the command's. The `--second` flag is just forwarded. Nothing here checks whether a second triangle exists. When the solver settles on one triangle, the helper gets `--second` with no second set to draw. The surest fix is to catch that case here, where the problem is already solved, and not rely on how the helper reads the flag.

The problem is fully solved after the token loop, so I can read Problem.LastOutcome(). The outcomes that mean exactly one triangle are Outcome::FirstSet and Outcome::SecondSetOnly. For both I print a message on stderr and return before the exec. The message names `draw --second` and includes Problem.StatusText() so the user sees why. I leave Outcome::None alone. The footer says no triangle means exit 1 with the failure picture drawn, and the helper should keep doing that even with `--second`.

To return a non-zero status without exec'ing, the callback has to set State.ExitCode = 1. So the CliState parameter, unnamed until now, gets a name, and the lambda captures State by reference. That is fine because State outlives the parse. I deliberately avoid UsageError, since a usage error exits 2. This is not bad syntax. It is the same kind of result as "no triangle", so exit 1 fits the documented scheme. The footer needs updating to say that `--second` with only one triangle is an error, that nothing is drawn, and that it exits 1. The exit-status line also has to list the new case.

Other commands now wrap user text with QuotedInput from cli/InputBytes.h before putting it between quotes in messages. The extension error here embeds Options->Output raw, so I wrap it the same way. That means including that header, plus solver/Outcome.h for the enum values I compare against.

Tests should cover four cases. With a side-side-angle input that yields two triangles, `--second` still execs and draws. With an input that gives a unique triangle (a=3 b=4 c=5), `--second` exits 1, creates no output file and prints the stderr message with the status text. With no triangle at all, `--second` still draws the failure picture and exits 1. An output name with odd bytes should appear quoted in the extension error, and the exit status there stays 2.